When a screen field's parameters are bad, the error text built from message 0017 ("Bad params for screen field %s\r\n (%s)") does not read right: the field's name is not put in its place inside the parentheses. The message should show the field number and then the field's name in brackets, so users can find the broken field.

Today BadField calls ReplaceText on the message text with the field number, passing `true`. It then uses JoinText to append the name text to the end. The message has two `%s` placeholders. So either both get the number or the second stays literal, probably depending on what that flag means. In both cases the name is stuck on after the closing parenthesis, not inside it. I want each placeholder filled in order. A small helper that replaces only the first `%s` does this, and I call it twice: first with the number, then with the name. An error name becomes empty text.

The helper returns a copy when no `%s` is present, so a reworded message still comes out whole. The test should use a panel whose field points at a field number file 1 does not have (99), with a PPN naming the field U$. It should then pin down both DataOutBound and the exact text "Bad params for screen field 1\r\n (U$)".